The start-up update check can hang on a slow or misbehaving server. Its only time limit resets every time a byte arrives, so a reply that trickles in slowly never times out. A server that announces a huge body and keeps sending can also make the network side buffer far more data than the short one-word answer needs, while the application is busy starting up. The check should end a fixed time after the question is asked, no matter what has arrived by then. It should never hold more than the small reply limit in memory.

Today CheckForLatestVersion sets a transfer timeout on the request from transferTimeoutMs_, which defaults to kTransferTimeoutMs. A transfer timeout restarts at every byte, so a server that drips one byte now and then keeps the reply alive with no end. ReadBody does cap what we keep at kMaxReplyBytes and aborts past it. But that only runs when our thread gets to OnReadyRead or OnFinished. During a busy start-up the network thread can keep reading into the reply's buffer with no limit, piling up data behind us.

I'll replace the transfer timeout with a single-shot QTimer owned by the object. It starts right after the get and counts from the question. When it fires, OnDeadline aborts the reply if one is still live. Aborting leads to finished, so OnFinished still does all the handling. OnFinished stops the timer, so a late timeout on a finished check does nothing. The guard on reply_ covers the case where the reply is already gone. For memory I set the reply's read buffer size to kMaxReplyBytes. Then the network layer stops reading at the socket instead of buffering the endless body. The cap we keep and the abort on overflow in ReadBody stay as they are. In the header, the constant and setter become kDeadlineMs and setDeadlineMs, and setDeadlineMs must be called before CheckForLatestVersion. The file comment should say "deadline" instead of "time limit".

A test should use a server on its own thread that keeps sending while the main thread is blocked. It answers with a 200 that announces an enormous Content-Length and then streams bytes. The test should check that the server sends only a bounded amount while we are busy. It should also check that the connection closes once a short deadline set with setDeadlineMs has passed, even though data keeps flowing.